The venue pages action currently sits in the main toolbar, apart from the venue sources dock it belongs with. Move it into the dock as a button on the band-button row, set a little apart from the band buttons, so the venue controls stay together.

Right now MainWindow inserts m_venuePages->action() into the toolbar before actionOpen, next to the Venue… action. VenueSources builds the dock with a local QHBoxLayout called bandRow. That row holds the "Every sensor to:" label and the 2.4 GHz and 900 MHz buttons, and the code comment says a stretch ends it. Because the layout is a local, nothing outside the constructor can add to it. I will keep a pointer to it in m_bandRow and add a public addDockButton(QAction*). It builds a QToolButton whose default action is the given action, so the text, enabled state and checked state follow the action with no extra wiring.

The button has to sit before the closing stretch. Both the spacing and the widget therefore go in at count() - 1. This works only if the stretch really is the last item. I am inferring that from the comment, so I need to check the constructor. I use a 24-pixel spacing to set the button apart from the band buttons. Calling addDockButton more than once also works, since each new button goes in just before the stretch. In MainWindow, the toolbar insert turns into an addDockButton call.

A test should check that the dock holds a QToolButton whose defaultAction() is the pages action, and that the toolbar no longer holds that action.